There is no way today to load the whole bond register in a stable key order. Every existing listing is filtered by the movement or by a particular employer, worker or category. A full, ordered walk is wanted, for example to export or check every bond, and a failure should report the usual bond error code.

TVinculo already has filtered listings such as ListarVinculosNoMovimento, and they follow one pattern. They build the query from TextoSelect and TextoFrom, call Consultar, move to the first row with Primeiro, and turn an EBancoDados into error 0144 with a false return. What is missing is an unfiltered variant. I am adding ListarTodos to follow the same shape, so callers treat it like the other listings. It orders by the bond key columns: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, DT_ADMISSAO_VINCULO and NU_CATEGORIA. That way consumers that walk the register sequentially see a deterministic order.

The declaration and its comment go into the header next to the other listings. Consultar probably holds the whole result in memory. For very large registers the new Percorrer streaming interface may suit better, but I am staying consistent with the class for now and that needs a look later. An empty table should still return true, so Primeiro on no rows must behave correctly. A test should check the ordering across all key columns, the true result on an empty register, and code 0144 when the query fails.